The comments on the slot erase in PendingTable::settled and on let_go describe the wrong case. One says the request may find its answer malformed and wait forever for a replacement. They should say plainly when the id is freed and what happens to later texts.

In settled, one branch resets handed and keeps the slot; the other erases it and returns slots_.end(). The comment on the erase says the request either has its answer or finds it malformed "as this check did" and then waits for one that never comes. That reads as if erasing happens after a malformed verdict and could strand a waiter. The keep-the-slot branch is probably the malformed case. The erase path is the one where the text was judged well-formed, which the request also reads as well-formed, so the id is free and anything arriving afterwards finds no slot. The let_go comment has the same confusion: it says the dispatch re-judges only after a malformed verdict "which the request did not", and the wording is hard to follow.

I'm only rewording these two comments. The logic, including the remove_own loop, stays as it is. No behaviour changes, so no new test is required. Still, I should check that a test already covers a text delivered under an id after its slot was erased being dropped rather than handed to the old request.